The main view can list the selected members but cannot list all the members shown in the grid, in the grid's order. Other code, such as per-member commands and output, needs that full ordered list. Without it, each caller has to walk the grid on its own.

KMainView already has selectedMembers(), which collects identifiers from the selected rows. selectAllRows() walks every row from m_grid->fixedRowCount() to rowCount(). Nothing yet returns every data row's identifier in display order. I'll add memberRows() next to them and document it in the header as "every data row, from the top". I start after the fixed header rows and parse column 0 with Numbers::leadingLong, the same way the row text is read elsewhere. That way the ids match what the user sees after sorting or filtering, not the document's internal order. Reading the grid instead of the document is deliberate, because the point is the grid's order.

The edge cases are an empty grid and a grid with only header rows. The reserve uses std::max(0, …), so a negative count never turns into a huge size_t. Which callers switch over to this probably still needs a look. A test should fill the grid and then sort it. It should check that memberRows() returns every id top to bottom without the header, and that it returns an empty vector when there are no members.